When the launcher cannot get or create its data folder, or the logs folder inside it, pressing "Open logs" after the game exits with an error code stops the whole launcher with a fatal error. The same happens when the Java check or Java download cannot get its "java" folder. A folder problem should be logged and shown as a normal failure in that panel while the launcher keeps running. The launch button's behaviour (click, pending request, command-line auto-launch) should also be reachable on its own, so it can be tested apart from the rest of the launch screen.

Today `launch_logs_dir` builds the data folder from `config.data_dir` through a local `launcher_data_dir`, which hands off to `utils::launcher_data_dir`. That helper stops the program when the folder cannot be found or created. It then creates the logs folder itself and calls `shared::fatal("Failed to create directory")` on any error. So the "Open logs" button in `status_line`, a user action in a panel that is already showing a failure, can bring down the launcher. The Java state's `java_dir` has the same shape and the same fatal ending.

The fix is to let these lookups return a `shared::Result` instead of stopping. The utils folder code is gaining `checked` variants that report failures as results, with the old fatal versions now wrapping them. I'll rewrite `launch_logs_dir` to get the data folder through the config-aware checked helper and then the checked logs folder, using `ALMAROQ_TRY`. With that, the local `launcher_data_dir` and the `utils/app_dirs.hpp` include go away. The Java state gets the same treatment: a failed check counts as Java not installed and leaves the recorded settings alone, and a failed download shows the download error. I could keep the fatal helpers and catch problems earlier, but a missing folder is an ordinary runtime condition, and the folder-opening machinery already has a failure display.

At the call site I'll use that display. On error I log "Failed to open logs folder" with the detailed error, reset `state.logs_folder.task` so no stale opening job remains, and set `failed`. I also fill in `folder` so `show_failure` has something to name: the configured data dir converted with `shared::paths::utf8_path` and joined with "logs". When no data dir is configured, the default location itself may be what failed, so an empty path is the honest choice. That empty-path case is the edge I need to check against how `show_failure` renders it.

Separately, I'm moving the launch-button logic out of `show_launch_screen` into a function declared in the header, `run_launch_task`. It takes the caption, `possible`, and the instance and account as the `shared_ptr` and `optional` the screen already holds. It draws the button and fires on a click, or on a pending or auto-launch request while the launch is possible. When it fires, it clears both flags and runs the launch as before. That means it blocks on `launch_game`, logs and sets `LaunchFailed` on error, hides the window if configured, and starts the exit-watch task before moving to `GameRunning`. The old `launch` helper folds into it. Because it now receives possibly-empty handles, it returns early if either is missing. That check should never trip, since a disabled button reports no click and `possible` already requires both, but it keeps the dereferences guarded if someone calls it directly. `launch_button` is defined after the new function, so it relies on the header declaration.

Nothing else in this file needs to change. The exited-with-code branch still calls `show_failure` every frame, so the new failure state shows up without extra wiring. Other users of the old fatal helpers keep their behaviour through the `or_stop` wrappers.

Tests should cover a data dir that cannot be created: clicking "Open logs" must not terminate, must leave `logs_folder.failed` set with the expected folder, and must have no task. For the launch area: a disabled button with `launch_pending` or `auto_launch` set must not launch or clear the flags. An enabled one must fire on a pending request and clear both flags. A failing `launch_game` must end in `LaunchFailed`.